The test helpers that ask zbarimg to read a QR symbol are awkward to use. There are three near-duplicate entry points, each returning a bool and filling an out-parameter. There is no text reading for an image held in memory, so tests end up rebuilding the zbarimg call themselves. One simple way is wanted to get either the raw bytes or the shown text, from a file or an image.

Today DecodePngWithZbar, DecodePngTextWithZbar and DecodeImageWithZbar share a private RunZbar(path, binary, out). Each returns false on failure and leaves an error message in the same string. Callers have to declare a string, check the bool and then compare, and the image variant can only give bytes. Because of that gap, the clipboard test runs QProcess on zbarimg by hand to get the shown text, duplicating the arguments and the line-feed chop. I'll collapse everything into ZbarRead, overloaded on a path and a QImage, with a Zbar enum choosing Bytes (the default, adds -Sbinary) or Text (drops the trailing line feed).

ZbarRead returns the string itself. On failure it returns a parenthesised note, "(zbarimg read nothing: …)" carrying stderr, "(zbarimg did not run)", or "(could not write the temporary PNG)". That lets tests compare directly and still show the reason in a mismatch. A real reading could in principle look like that note, but not for the payloads tested.

Every caller of the old names has to move over, including the encode-tool and app tests. The duplicated iconv helpers should also be shared. A test should pin down bytes versus text for a Kanji-mode symbol, and that image input matches PNG input.